The item palette shows only small pictures. Nothing tells you which numeric code a picture stands for or what it represents. When you build a level you have to guess, or look the numbers up somewhere else. Hovering over a picture in the palette should show a tooltip with its code and a readable name. Hovering over the empty margin, or over the space after the last item, should show nothing. The level grid should get the same kind of hover help, so the two views agree on how a code is named.

Right now PalettePaintBox only paints and passes mouse presses to Titemselect::PaintBox1MouseDown. That function works out the hit item inline. It uses a half-tile margin (hw, hh) and a pitch of one and a half tiles (pw, ph). Points outside the cols by rows area are rejected, and so is any index past itemcount - 1, and then it picks the left or right choice. Nothing reacts to hovering. The tooltip needs exactly the same hit test as the click, so the two must not be allowed to drift apart. I'll pull that geometry out into a const itemat(x, y) that returns the item index, or -1 on a miss. PaintBox1MouseDown then calls it and returns early on a negative result.

For the tooltip I'll override event() on PalettePaintBox and handle only QEvent::ToolTip. Every other event goes to QWidget::event. I'm not giving the widget a static setToolTip, because the text depends on where the pointer is. On a miss I'll hide any tooltip that's showing and ignore the event. That way a stale label doesn't linger after the pointer moves into the margin. On a hit I'll show tilelabel(code) from level/tilenames at the help event's global position. That shared label is the same one the level view's tooltip and the command-line counts output use, so every place names a code the same way.

Edge cases all come through itemat. These are the left and top half-tile margin, the far edge (x >= hw + pw*cols is a miss), and the cells in the last row after itemcount. A test should check four things. itemat returns -1 in the margin and past the last item. It returns the right index for the first and last real items. A click in the margin still changes neither leftitem nor rightitem. And a ToolTip event over an item produces text containing that item's label.